The mirror sweeps flipmul and flipmul_sum, which store out = hflip(map * in) and, for the sum form, sum = add + out, still go over the field once per component. The two-beam crossing sweep already does every component in one shared row sweep. These two should do the same, so a multi-component field is swept once. Results must stay the same to the last bit.

The view-level flipmul and flipmul_sum today loop k from 1 to ncomp and call the single-component propag::flipmul and propag::flipmul_sum for each. So each component is its own full pass over the field. flipmul_cross already takes nc and arrays of field pointers and works inside one over_rows sweep. I'll give flipmul and flipmul_sum that same shape. Each resizes its outputs, out and for the sum form sum, to the size of in[k] up front. Then, inside over_rows, for each row from j0*nx to j1*nx in steps of nx (nx taken from init::ndimx), it runs every component through flip_row_plain or flip_row_sum. Those row kernels already sit in this file, so the arithmetic, and with it bit-exactness, does not change. The header comment already requires that outputs not alias inputs, and the view wrappers keep their check_apart calls.

The wrappers build the pointer arrays with Comps and OutComps, so they have to move below that anonymous namespace. flipmul_madd stays per-component for now. I still need to check whether other callers use the old single-component propag overloads, and whether those overloads stay. Tests should compare both new sweeps with the plain sample-wise result for ncomp greater than 1, on a grid whose row count does not split evenly.